The window tests still expect a speed of 0 on SpeedTrackBar to be saved and reloaded as 1, with a 1 ms run timer. That expectation no longer fits how speed is meant to be checked, so it should go from the settings round-trip test. Separately, the captions test builds its expected list inside the comparison itself, which makes it hard to read. It should be easy to follow and report cleanly when it fails.

The settings round-trip test ends by setting SpeedTrackBar to 0, closing and reopening the window, and asserting that SpeedMain.Value() and the run timer interval are both 1. The rest of that test already checks what it is for: the saved fields and the counters shown from the start. The clamp of speed 0 is a separate rule about the slider and the timer. It probably belongs with the speed handling and should be checked there, if it is checked at all. So I drop those few lines and leave the field and counter checks alone. Before I do, I still need to look at where speed bounds are covered now, so that I do not drop the only check of a rule that still holds.

In the captions test, the expected list is built by streaming more entries onto `english` inside the QCOMPARE argument. That changes a local variable inside a macro argument, and a failure message then shows a long expression instead of a named list. I append the fixed captions to `english` first, from "Colours" through "EN", in the same order, and then compare Captions(f) with `english`. The expected contents do not change. The page-button checks after it stay as they are.